The PNG test helper struct in our test-support header is named PngSpec. That reads like a format specification, not a picture made of raw samples, and it sits awkwardly next to TestPicture. The name should describe what the struct holds, so the helpers and tests read consistently.

The struct holds a concrete image: width, height, colour type, bit depth, interlacing, raw samples, palette and transparency. The encoder and the knownPixel test helper consume it. Naming it PngSpec suggests a description rather than pixel data, and it leaves two encodePng overloads whose parameters are named differently, `spec` versus `picture`. I am renaming it to PngPicture to match TestPicture. I am also calling the parameter `picture` in the encodePng declaration, so both overloads read alike. A typedef alias for the old name would keep stale vocabulary around, and the struct is only used in tests.

Every use has to follow: the channels() definition, the encodePng body, knownPixel and the round-trip test's local variable. Some renamed lines grow past the line width, so I'll rewrap them. Separately, parseByteRange has a local string_view named `spec`, and I am renaming it to rangeText for the same clarity. This is purely a rename, so the existing PNG round-trip test over every colour type, bit depth and interlacing should pass unchanged.